Many tests check "exactly one critical message box was shown", sometimes also its title or text, by hand-writing the same size, icon, title and text assertions. The wording drifts between files and clutters every test. I want one shared, readable check that every such test uses, starting with the startup test.

In the startup test, StoreThatCannotBeOpenedEndsStartUpWithAnError ends, just before Database::install(nullptr), with an ASSERT_EQ that ui.shown holds one entry and an EXPECT_EQ that its icon is vbCritical. The same two lines, sometimes followed by title and text comparisons, recur across many test files. Some tests wrap those comparisons in "only if non-empty" checks and others do not. When one of these fails, the output is a bare mismatch with no context. The two near-identical pressKey copies in other test files are the same kind of duplication.

I'm moving the check into a support helper, oneCriticalBox(ui, title, text), that returns an assertion result. Each caller then writes a single ASSERT_TRUE and gets one message that describes everything that was shown. An empty title or text should mean "don't check it", so the conditional tests stay correct. The helper should still stop the test when the count is wrong, because some callers read ui.shown[0] afterwards. This test only includes the new header and replaces its two lines.